Several link and chat test fixtures each carry their own hand-written parser for the trace log. They all split on CRLF, strip the leading date and time, and keep or drop the " |" hex-dump lines. The copies have drifted. A line without two spaces comes back empty in one place and whole in another, and one copy strips hex-dump lines as if they had a time stamp. Every test should read the trace the same way from one shared place.

In this fixture, the inline `ReadTrace` in `linktest` reads the whole file and splits on "\r\n". It also takes a final line that has no terminator. Hex-dump lines that start with " |" are kept whole. Every other line is cut after its second space, or becomes an empty string if it has fewer than two. `TraceText` then filters the " |" lines out of `Trace()`. The other fixtures repeat this with small differences. One turns a short line into the whole line rather than an empty one. One computes `first + 1` even when `first` is npos. The getline-based `TakeTrace` erases two words from every line, hex dumps included. I want one tested reader in a shared fakes header, with two entry points. `ReadTrace` keeps the dump lines and `ReadTraceText` drops them. Every fixture then calls whichever matches its old intent.

Each fixture keeps its own method names, `Trace`, `TraceText`, `TraceLines` and `TakeTrace`, so test bodies stay untouched. Only the bodies change, and the now-unused `<fstream>`, `<sstream>` and `<iterator>` includes go. `ReadTrace` is called unqualified from inside `linktest`, so the shared one has to be visible there. `ReadFile` is still used here, and I should check that it comes from somewhere other than the removed includes. Where the copies disagreed, such as a line with fewer than two spaces, or a hex dump seen by the getline-based copy, I have to pick one behaviour and rerun the affected suites. A test should pin down several cases: CRLF splitting, a last line without CRLF, time-stamp stripping, dump lines kept by one reader and dropped by the other, and what a short line and a missing file produce.